The panel's column layout assumes every row's text fits on a single line. In narrow columns, long captions and button labels wrap onto a second line. The section then grows taller than the layout expects, so columns overflow and rows can overlap. Section height estimates should account for wrapped text at the actual column width, so that every table text shows whole in its window.

Today estimateSectionHeight takes only the section list and an index. It adds the fixed controlRowHeight of a Section header to each member's kind height, so the result is the same at any width. layoutPanel uses those heights to choose a column count through fittedColumnCount, and only afterwards works out the column width. In a narrow column, a text such as the START HERE section's quick-start button caption wraps, which makes the real section taller than the estimate. I plan to give estimateSectionHeight a column width and have it sum a width-aware per-row height over the header and its members. In layoutPanel I will compute the heights at the width of the column count the client holds before fitting. Fewer columns are only wider, so their wrapped texts take no more lines, and that estimate is safe.

This test needs the new parameter. At 340 the first section should still total 81 + 39 + 42 + 23. At 250 the quick-start row, checked to be a Button, must have a positive rowTextExtraHeight, and the section total must grow by exactly that amount. The out-of-range indices -1 and size() should still give 0. The test also needs the section builder header for those helpers.